In the Range Builder, Spread only fills one marked run between its two end swatches. Shaping a hue with several fixed colours along it, say a dark, a mid and a light one, means spreading one run after another by hand. The dialog also cannot start a hue from a single colour.

Wanted: a way to pin several swatches as fixed points, so that one Spread (plain or even in lightness) fills every gap between them. Wanted too: a way, from a button and from the strip's right-click menu, to build a whole ramp from one swatch's colour. The preview should follow the ramp while it is being made. Pinned points belong to one edit only and are not saved with the hue.

Today the strip in TdlgRange knows one run, from m_anchor to m_endIndex. Press, drag and the arrow keys move it. btnFillClick and SpreadEvenlyInLightness each call their spread once on RunLow()..RunHigh(). The Spread button's enabled state is written inline in three places: imgSpreadMouseDown disables it, and imgSpreadMouseMove and MoveRun enable it when the end differs from the anchor. The context menu copies the button's state onto every action it holds. There is nowhere to keep more than two fixed points, and the only way to make a new hue is the Colour Selector, one swatch at a time.

For multiple fixed points I will keep a bitset of ColorsPerHue stops next to the run, not replace the run. Ctrl+left-click toggles the swatch under the pointer, and Ctrl+Space toggles the anchor swatch, so the keyboard can do it too. A new SpreadRuns returns each pair of neighbouring stops when there are two or more stops, and otherwise the marked run. Both spreads just loop over it. That keeps the single-run behaviour exactly as it is when nobody marks stops. The enable rule becomes "run longer than one swatch, or at least two stops". I fold it into one EnableSpread so the three call sites, plus ToggleStop and SetWorkingHue, agree. The context menu now also gets an entry that must stay enabled. So I keep the two spread actions in an array and enable only those, not every action in the menu.

The mouse has edge cases. A Ctrl-press that marks a stop must not also move the run. It also must not start a drag when Ctrl is let go before the button. And the double-click it may begin must not open the Colour Selector. I record m_stopPress on each press and check it in the move and double-click handlers. Stops are cleared in SetWorkingHue and in an override of done(), so they never outlive one edit. The paint routine draws a small down-pointing triangle on the bar above each stop. Inside the highlighted run it uses the highlight-text colour so it stays visible. A tooltip on the strip explains the Ctrl+click gesture, since nothing else would reveal it.

For ramps I will reuse the ramp maker in RampDlg through MakeRampFrom, with a callback that connects its RampChanged to emit WorkingHueChanged. The preview then tracks the ramp live. If the maker is cancelled I emit WorkingHue() again so the preview goes back to the working copy. On OK, SetColours takes the ramp's colours and the name stays. The Ramp... button works from the anchor swatch. The menu entry needs the swatch under the pointer, which customContextMenuRequested does not carry the reason for. So I watch the ContextMenu event in the existing eventFilter. It takes the pointer's swatch for a mouse event and the anchor for a keyboard one, stored in m_menuIndex. The button also joins the tab order and the button row's geometry.

While I am in the constructor, the three-line button-face palette setup can become one call to syslook::OnButtonFace, which I expect returns the same adjusted palette. That is worth confirming. The header needs the new members, done() as a public slot, IsStop for tests, and a class comment describing stops and the ramp maker.

Tests should pin down several things. Two or more stops make Spread fill only between neighbouring stops and ignore the run. One stop falls back to the run. Ctrl-click does not open the Colour Selector or drag the run. Stops are gone after the dialog closes. In the main window, the preview shows the ramp maker's ramp while it is open and the working copy after Cancel. After OK in both dialogs, the hue holds the ramp under its old name, and one undo restores it.